Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and short free functions are written on one line where the rules want their body on its own line. As a result, running the formatter rewrites these files. That mixes whitespace churn into unrelated work and makes real changes harder to review. I want the sources reformatted so the formatter leaves them untouched. Nothing else about the code should change: no behaviour, strings, headers or error values.

The query builder source currently has a few lines longer than the width the formatter now wants. These are the signature of runMaybeSingle, the throw of DataApiError with its PGRST116 message, and the three setHeader calls that choose between "return=representation" and "return=minimal" in insert, update and remove. tablePath also sits on a single line as a one-line free function. The same pattern appears elsewhere: the storage helpers (runUpload, runRemove, runSign), the session helpers (sessionKey, compact, refusesRefresh), the BackendClient constructor, and the builder test table. Together these point to a narrower column limit plus a rule that stops non-member short functions from staying on one line.

I read the cause as the code predating the current formatting settings rather than any logic problem. In-class one-liners such as nowSecs are probably still allowed, since the rule seems to affect only free functions. The fix is therefore to run the formatter across the tree and accept what it produces, not to edit by hand. Hand edits would drift from what the tool emits and bring the churn back on the next run. Wrapping these regions in format-off markers would hide the mismatch instead of removing it. Loosening the settings back would defeat the reason the width was narrowed.

Some of the formatter's choices look odd, and I want to check them.
- **setHeader ternaries:** the branches now align under the ternary operator after the header name, instead of the whole conditional moving to the next line.
- **runSign base URL:** the continuation of the toEncoded flag expression gets re-indented.
- **Test table:** the BuilderCase initializers have their method, path and query pairs split one per line, because the aggregate no longer fits and the formatter stops bin-packing them.

These are all layout only, but I should glance over each one so no token was moved or dropped. The escaped quote-and-backslash expectation in the "in" test deserves particular care, because a slip there would silently change what the test asserts.

Anything else in the project that the formatter would rewrite belongs in the same sweep, so the whole tree comes out clean in one go. I also need to confirm the formatting configuration itself is updated in the same change, so others get the same output.

For verification, the existing tests should pass with no edits beyond whitespace. This is especially true of the builder cases that pin down the exact paths, such as /rest/v1/specialties, and the query parameters. The real guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing. If the project doesn't already run such a check automatically, adding one would stop this from recurring.